Every gauge instance should carry a serial number that is handed to routine 2. Each owner counts its own gauges, so a panel's instances are numbered 1, 2, 3… in placing order, whatever else the process runs. The test helper's instances have no such number yet, and fixtures that build an instance from a hand-made header bypass the helper entirely.

Today TestModule::NewInstance takes a gauge name and builds a GaugeInstance from the loaded module, the named gauge's header and the recording sink. GaugeInstance's constructor is about to require a serial as a fourth argument, so this call no longer compiles without one. Other tests construct GaugeInstance directly from a hand-built GaugeHeader, for example the fixture's Updated method. They would each have to invent their own serials. I'd rather the helper own a counter, serials_, starting at 0 and pre-incremented, so its first instance is serial 1. That mirrors how the console numbers its instances.

I'm adding a NewInstance overload that takes a GaugeHeader pointer and builds the instance with ++serials_. The name-based version forwards to it with Gauge(gauge), so both paths share one counter. The fixture then calls module_.NewInstance(&header_) and stops calling the constructor itself. A test should check that successive instances get rising serials from 1.